The sequence test drives the installer through runs of every mode and throws many kinds of trouble at them: busy or locked files, a client image still mapped after it stopped, a failing call, or a run cut short. It never covers one case, though. Another program may hold the update's record without sharing writing or deleting, from the moment the record is made until the run ends. The installer then cannot rewrite or remove it. Every sequence should also be run with the record held this way, on both disks. The folder check should accept what such a run may fairly leave behind, and nothing more.

Today each installer sequence the explorer builds is replayed under five kinds of trouble, none through mappedForGood. On top of those come the failing calls and the ending points found from the probe's calls. `machineFrom` turns each `Trouble` into a setting on the `FakeSystem`: busy or lock-violation first tries, `mappedAfterEnd`, or a failing call through `failAt`. After a run without trouble, `checkLeftOvers` allows only the state-table files, plus the update record when the model says there is an undecided update to go back to (`next.goBackTo >= 0`). Nothing exercises a record that some other program keeps open, and the decision file that now sits in the layout beside the record is never expected to survive a run.

I will add one more kind, `recordHeld`, to the enum just before `failingCall`. The comment will say the holder shares reading alone, takes the record from when it is made (or from the start, if it is already there), keeps it past every wait, and lets go only when the run ends. `describe` indexes its `troubles` table by the enum's integer value, so the new text, ", the record held sharing reading alone", has to go in at the same position. The empty entry for `failingCall` moves to last. If I get that order wrong, every failure report after it names the wrong trouble. I will write the table one entry per line so the order is easy to check.

In `machineFrom` the new case puts `kLayout.updateRecordPath` into `sys.sealWhenMade`, so the fake seals the record the moment the installer creates it. If the record is already among `sys.files` when the run starts, left by an earlier step of the sequence, it goes straight into `sys.sealed`. That covers both a fresh update and one that finds an undecided record waiting. I still need to check that the fake system honours both sets the way the comment claims, refusing writes and deletes but allowing reads, and that it lets go at the run's end. The alternative is a failing call on the record, but a failing call hits a single call at a single point. It would not show what a holder that outlasts every retry does to the later steps of the same sequence.

The explorer's loop over troubles for each mode gains `Trouble::recordHeld`, so every sequence runs it alongside the other whole-run troubles. The header comment at the top of the file has to say so too, since it lists what each run may meet.

The loosened rule belongs in `checkLeftOvers`, and only there. When the record is held, it may stay even if the model no longer expects an undecided update, because the installer was never able to delete it. The update decision file may stay beside it, probably because the installer writes its decision there when it cannot change or remove the record. I will allow both only when the run's trouble is `recordHeld`. Any other stray file still fails the check, and the `next.goBackTo >= 0` rule still holds for every other run.

Tests should establish several points. Under a held record, no sequence loses the client the model says to go back to. Either the outcome the model predicts follows, or the held record and its decision are the only extras in the folder. Because a held record can outlive a run, the next step in the sequence will find it in `sys.files`. The sealed-from-the-start path therefore gets exercised too, and I want the model to agree with the folder in that case.